Every transfer sends a TYPE command, even when the session is already in the mode it needs. The SIZE query before a download does the same. A batch of many files therefore costs an extra round trip per file. Skip TYPE whenever the right type is already in force, so batch transfers run faster.

Right now TransferOperation::askSize always sends "TYPE I" before SIZE. sendType always sends "TYPE A" or "TYPE I", depending on request_.ascii, and then waits in State::Type for the reply. The component now records the TYPE the server last accepted, and it clears that record on REIN, USER, a new TYPE line or a closed connection. So I can ask ftp_.typeToSend(ascii) for the line that is still needed, which is empty when the type is already in force. In askSize I build the step list with TYPE only when it is needed, followed by SIZE. In sendType, an empty answer skips the Type state and goes straight to sendDataPortCommand.

A refused TYPE must leave the type unknown, so that the next transfer tries again. That is handled where replies are read, not here. A test should run two binary downloads in a row and check that TYPE I goes out once. It should then switch to ASCII and expect TYPE A. It should also check that a reconnect sends TYPE again.